The fetch benchmark compares filling a DataPacket from a large select against reading every value with raw libpq. Today it only prints a line with the two times and their ratio. It states no goal, so a reader cannot tell whether a run passed. Its failures print to stderr and exit 1, which does not match the other benchmarks as they move to a shared reporting scheme. I want this benchmark to state its goal: the packet within 1.15 times raw libpq. It should report its figure and its "didn't run" conditions the same way the other benchmarks do. It should also take the best of more runs so the ratio is steadier.

Right now the program connects with PQconnectdb("") and opens a TConexao from the PG* variables. It then loops three times, timing a raw PQexec plus a read of every value against conexao.Consultar into a DataPacket, and keeps the best of each. It prints "fetch … razão …" and returns 0. A failed raw connection, or a packet whose RecordCount differs from the raw row count, or no bytes read, makes it print to stderr and return 1. Nothing records a target, so the closing summary the other benchmarks now feed has nothing from this one.

The other benchmarks are switching to the shared bench/uBench.h helpers. They use bench::NaoRodou for a run that could not be measured, and bench::Figura with a unit and an optional bench::NoMaximo goal for the numbers. They have also stopped turning a missed goal into an exit code; the goal lives in the figure instead. I'll follow that pattern. The two early exits become bench::NaoRodou calls carrying the same reasons. For the libpq error I'll wrap the message with QString::fromUtf8 inside the text. I'll leave the printf line in place and add one Figura for melhorPacote / melhorRaw. It gets unit "x" and NoMaximo(1.15), and its label includes the row count and "melhor de 5". I considered a separate figure per time, but the ratio is what the goal is about. Absolute seconds depend on the machine and are already printed.

Going from three rounds to five gives the minimum a better chance of dropping scheduler noise. The header comment should state the five runs and the 1.15 goal. I can't tell from here exactly what NaoRodou returns or whether it frees the raw connection. Early returns already skip PQfinish, so that doesn't change. A check worth running: with a reachable server the summary should show one ratio line marked against 1.15. With no server it should be reported as not run, not as a passing or failing measure.